The dictionary tools keep their own private UTF-8 helper and file-reading code, which duplicates what the shared base and core libraries already provide. Key-map parsing is also done twice. The tools should rely on the shared code so that there is one set of text and key-map rules to maintain, with unchanged output.

The map summariser counts code points in each key with countChars from the dictionary's own utf8_text.h, and it uses that count to track the longest key. The shared base text header has the same operation under the name codePointCount. The evaluator, typist, tests and key display code also call countChars and decodeAt. The typist parses JSON itself with nlohmann, and the tests only check it against the core key-map parser when ORNAV_HAVE_APP_CORE is defined. I am moving everything onto base/text.h and core/key_map.h rather than keeping a local wrapper, because a wrapper would just leave two names for one operation.

For this file the change is only the include swap and the call rename. The summary's longest value has to stay the same, so codePointCount must count invalid bytes the way countChars did. I still need to check that. The decoded-character field is now codePoint in place of code_point, so the display-name test needs updating. The key-map test should now always run and should check that initial and punctuation come out the same and are non-empty.